The GUI tests reach into form internals such as `cboKolo` and the `result[]` array of `frmMain` to choose a round and type a result. That ties every test to member names and public fields. The tests should find widgets the way a user sees them, by object name, through shared test helpers, so forms can keep their widgets private.

Right now this update test picks round 40 by calling `main->cboKolo->setCurrentIndex(39)`. It types "7:6n" by focusing `main->result[2]` and sending key clicks. Later it reads `main->result[2]->text()` to check that the unsaved entry survived the download. Each of these needs `frmMain` to expose its round box and result array as public members. The other test files need the same for their forms, for example `cbo1`, `cells` and `OPT1`. I want to close those forms up. So every test has to stop touching the fields and look widgets up by object name instead.

For the main form I'm putting the lookups in the shared fixture. `roundList(main)` gets the round box, `resultField(main, i)` gets a result field, and `type(main, i, text)` focuses the field and types, which replaces the focus-then-keyClicks pair. This test needs the `fixture/openleague.h` include to get them. Other tests driving `frmMain` repeat these steps, so shared helpers beat local lambdas. The assertions stay as they are: one message, one beep, round 40 shown, the field still holding "7:6n", and round 25 having results. That keeps the test proving that typed but uncommitted text outlives the update.